When the radio reports a frequency with no list entry within half a kHz, the list jumps to the first entry above it. If nothing lies above, it stays where it was. When the list is sorted by another column, it goes to the first row shown at or above the nearest frequency. The list should instead always follow the entry nearest the radio, so it never sits idle or lands on an unrelated frequency.

The current row-following rule has three branches, and the followRow_data rows record them. A frequency within half a kHz picks that entry, and a tie halfway between two picks the lower. With nothing near, it takes the first frequency above. If nothing is above, it returns -1 and the list stays put. Sorted by another column, it picks the first row in the shown order whose frequency is at or above the nearest, so a 9700 row shown before 9650 wins over 9650. I want one rule instead: find the entry nearest the radio's frequency, break ties toward the lower one, and take the first row of that frequency in the order shown.

The test rows should pin this down. Above everything, the highest entry should win, not -1. A report below every entry in a list sorted by another column should go to the lowest, with the first of the duplicate rows winning. A tie should pick the lower entry even when the higher one comes first in the list, and something nearer 6000 should pick 6000. An empty list should still give -1. The window-level test that expected the scroll position to stay put now has to expect the highest row.